Several test files each define their own QString and QStringList printers for readable gtest failure messages. The copies differ slightly and clash when sources are compiled together. Each test file should get the same readable output from one shared definition.

This test file defines static, maybe_unused PrintTo overloads for QString and QStringList at global scope. Other test files repeat them. One file wraps inline versions in QT_BEGIN_NAMESPACE, and some define only the QString overload. If these sources end up in one translation unit, which the renaming of anonymous-namespace constants like kCrLf and kTables elsewhere probably hints at, the duplicate definitions collide. The divergent forms also make it unclear which one gtest actually uses.

I am moving the printers into support/QtPrinters.h and including it here, the same way the other test files do. Renaming each local copy would silence the clash but keep the duplication. The shared header has to keep the current output format: a quoted string, and a brace-wrapped list of quoted items. It also has to be include-guarded so that several includes in one unit are harmless. The ostream include remains in this file. A quick check is that a failing QString or QStringList assertion still prints readable text.